A long training run from the command line cannot be stopped cleanly today. Ctrl+C kills the process, and whatever the run had learned is lost. The only feedback is a caption line every so often. Pressing Ctrl+C should instead end training after the pass in progress. The network should still be measured and its outputs written, and the report should say how many of the planned passes actually ran. Progress should be shown while the run is going.

TrainNetwork currently calls RunTrainingPasses and ignores its result. That function returns nothing, so the caller cannot tell a full run from a short one. The per-pass hook in PassRecorder records each error and calls the progress callback, but it has no way to say "stop here". So the fix has two parts. The pass runner takes a TrainingControl: a stop flag to poll, plus a counter for passes done. The recorder's Done returns false once the flag is set. The runner then ends after the pass in progress and returns how many passes ran. I pass control through TrainNetwork rather than relying on a global flag or an exception thrown from the progress callback. That keeps the engine free of signal handling, and the CLI can poll the counter from another thread. An exception would also leave task state half-finished, whereas a clean stop leaves everything as a shorter run would.

In TrainNetwork, plannedPasses is iterations + 2, the same count the runner allocates history for. The stopped flag is set when fewer passes ran than planned. The accuracy measurement and the "Network is …% correct" message still happen on a stop, followed by a line "Обучение остановлено после прохода X из Y." A run that completes has passes equal to planned and an unchanged message. Tests should check three things: a stop flag set early yields the stopped line with the right counts; an unset control matches the old output exactly; and the default {} control keeps existing callers working.